In the browser build, a millimetre length typed into an option ("63.5", "37") is read with from_chars for floating point, which the browser's C++ library does not have. The reading should work the same in the browser as in the native build. It should give the correctly rounded value, and every part of the code that reads such a length should be able to use it.

In this file, decimal_value sits in the anonymous helpers next to decimal and all_digits, so only this file can use it. It sums the digits into an int64, counts a power of ten for each digit after the point, and divides once. Both whole numbers fit a double exactly when the text is at most 12 characters, so the one division is correctly rounded. The millimetres reader in another file calls std::from_chars into a double instead. That is the thing the browser's library lacks, so the reading fails there.

I'm moving decimal_value out of the hidden helpers and defining it after parse_dpi, beside whole_pixels, so it has external linkage. I'm declaring it in the header with the other millimetre conversions, which is where the conditions now go: at most one decimal point, at most 12 characters. The millimetres reader then returns decimal_value(text) after its own checks. A second hand-written parser would drift from this one, and a library call isn't available in the browser. The function does no validation, so callers must already have rejected a second point and any non-digit. That is probably true for millimetres, which refuses more than one point and a leading '.', though the length bound still needs checking there. A test should pin "63.5", "37" and a trailing point like "30.", and check that both builds agree.